In the coded-value grid, the cell text does not sit where the row numbers and headers sit. It is pinned a fixed two pixels below the cell's top rather than set in the middle of the row. Left-aligned columns also compute their indent on their own. Cell text should line up vertically with the row labels and headers, and should share the table's left indent.

Right now TCodedSG::Draw_Cell puts the baseline at rect.top() + 2 + metrics.ascent(). That works only while the row height happens to fit the font. On taller rows the text hangs near the top, while the vertical header centres its labels and the popup lists centre their items. The left offset for left-aligned text is half the advance of '8', and that calculation is written here separately from the base grid.

The base class now offers Baseline(rect, metrics), which puts cell texts, row numbers and headers at the middle of the row, and Left_Indent() for the half-"8" inset. I'll call both here rather than centre locally or repeat the '8' calculation, so the drawing stays in step with the grid and its editors. Centred columns keep their (rect.width() - width) / 2 offset, and the Tail text still draws after Text. Where Tail's drawing point comes from still needs a look, to be sure it follows the new baseline. A test should check that the baseline sits in the middle of the row, compared with a header label, for both short and tall rows.